In the Modification 07 day rows, a counter restarted before a dT-below-dTmin period that the log closes at 18:21 without ever opening it gets the wrong error time. That dT should count from 18:00, so it falls before the counter's span. The row should then show TimeLab 5.65 and TimeErrLab 18.35, the same as when the log opens that dT earlier. This needs to be pinned with a test.

Today DayErrorWalk::Run sets each hour's DayHourTdtPlace to AtEnd when dT is still open after the hour's events. It sets AtStart when dT was open before them, and Unknown otherwise. A dT the log closes at 18:21 without an opening event is neither open before nor open after, so it is marked Unknown. The day row then cannot place its time against the span of the counter's restart. I will add one more case: if one of the tdt codes has an ErrorTotal with State 0, Seconds above 0 and a Start at or before the hour's start, the hour counts as AtStart. That matches how the log treats such a period, as counting from the hour's start. I keep the AtEnd-first order so a dT still open at the hour's end wins.

The day-rows test gets a sibling of the existing case where the log opens dT. It uses day 2 with WorkTime 5.65 and only the code-16 close event at 18:21. It expects TimeLab 5.65 and TimeErrLab 18.35, with 18.35 as the numeric result.